Changing the reply time-out on the communication settings has no effect on a port that is already open: the link keeps waiting for replies with the old time-out until the port is reopened. The new value should govern the very next exchange, without reopening the port.

Today CServiceLink::SetReplyTimeout only stores replyTimeoutMs_, and the header says it takes effect at the next OpenPort. That is where the value is probably written into the serial port's timeouts, so an open port keeps its old readTotalConstant. I want a second entry point that does the same bookkeeping and also pushes the value to the live port. I keep SetReplyTimeout as it is, because the frame's constructor calls it before any port is open. I also don't want to reopen the port just to change one timeout.

The new method calls SetReplyTimeout and then takes exchangeMutex_, so it cannot change the timeouts in the middle of an exchange. If the port is closed, it returns and the stored value waits for OpenPort. Otherwise it reads the current SerialTimeouts, replaces only readTotalConstant and writes the timeouts back, so any other fields stay as they were. I still need to check that the lock order, stateMutex_ in SetReplyTimeout and then exchangeMutex_, matches the rest of the link and cannot deadlock. CMainFrame::ApplyReplyTimeout should call this method. A test should check that on an open port the read constant changes right away, and that on a closed port it is only stored.